When several remote sessions end at the same detection pass, as they do when the network drops, the user should get one notification that counts them and names a few. Four separate alerts at once are noise, and a network drop should read as one event, not as many.

Today the notification path is probably driven by each session that ends, so a pass that loses four windows could raise four alerts together. I want a test in the session-notes suite that pins the batched form. In the scenario, four standard, unminimized Accessibility windows (Office PC, Build Server, Lab, Test Rig) are present at t=0. At t=7 the client reports no windows, and the run lasts until 16. The test expects exactly one "notification" event, at t=15.0, titled "Sessions ended", with the body "4 sessions ended: Office PC, Build Server, …". So the body gives the count, names the first two in order, and ends with an ellipsis.

Comparing the notification events with a one-element vector does two jobs: it rules out extra per-session notes, and it fixes the exact wording. The test builds the window JSON in a loop so the four titles stay readable. The notifier has to group the sessions that end at one pass. A single ended session probably still uses its existing single note, and that case still needs a look.